When the EPSON USB hook's WriteData gets data that begins with a status or information query (DLE EOT n, GS I n, FS b), it keeps the query for the next read but drops everything after it. Whatever follows the leading queries should still reach the printer.

Today WriteData looks only at the first two bytes to recognise a query. If they are DLE EOT, GS I or FS b, it records the pending status or information answer and returns without calling xEpsonComandoTX. So a send like a status query followed by ESC @ and text loses the print. Only the opening query is recognised, so two queries in a row lose the second one as well. The fix is a private helper, RegistrarConsulta, declared in the header. It takes a QByteArrayView, notes the query the data begins with, and returns that query's length, or 0 if the data does not begin with one. WriteData calls it in a loop, slicing the view each time, and sends what is left. If only queries were present, nothing is sent. I include QByteArrayView for this and update the WriteData comment.

I match only at the front rather than scanning the whole buffer, because query-like bytes in the middle can be ordinary data and must go out unchanged. The edge cases stay as they are now. A DLE EOT with no third byte means status 0 and is two bytes long. A GS I with no n means ' '. FS b is always two bytes. Status and information are kept apart, so one send can leave both pending. The test should cover a query followed by data, a status plus an information query followed by a cut, and a query in the middle that is passed through.